The sweep routine blends its two paths. The plain path, meant as the simple row-by-row reference, runs the interior with the specialised interior stencil. The optimised path quietly falls back to separate boundary and interior handling when the grid has fewer than three rows. Each path should be one consistent scheme, so results can be compared and small grids exercise the same code.

Right now `sweeps` builds an `interior` lambda that picks `rows(interior_stencil, ...)` for `Path::plain` and `wavefront<8>` without arrays otherwise. The tail loop for leftover sweeps uses `wavefront<8>` with `&arrays` only when the path is non-plain and `ny >= 3`. Every other case goes through `south_row`, `interior(1, ny - 1)` and `north_row`. So the plain reference depends on the specialised interior stencil, and a thin grid on the optimised path runs a hybrid of boundary rows and wavefront interior. That makes it hard to tell which path a discrepancy comes from.

I want the branch to depend only on `path`. Non-plain always calls `wavefront<8>` with the array stencil over rows 1 to `ny - 1`. Plain always does `south_row`, then `rows` driven by `arrays` rather than `interior_stencil`, then `north_row`. The lambda then only needs the wavefront form, and `ny` can be read next to `nx` and `n`. I need to check that the paired two-sweep block that uses `interior` is only reached on the non-plain path, or accept that it now runs the wavefront there. Dropping the `ny >= 3` guard means I should confirm `wavefront` with arrays handles `ny` of 1 or 2 and an empty or inverted row range. Tests should compare plain and wavefront results after odd sweep counts, on normal grids and on grids one and two rows high.